When an instrument answers with a block header that announces far more data than the session would ever read, such as ten thousand million bytes, the response framing still treats it as a definite block. It then waits for that whole length before it considers the reply finished. Anything that drains owed replies by length can sit on the connection indefinitely, or mistake the rest of the block for the next reply. The framing should report that the end of such a reply cannot be known, just as it already does for an indefinite block. That lets the caller give up on the connection rather than wait, and lets the next call get its own reply.

Today ResponseFraming tracks a block through a BlockReader sized with kMaxBlockBytes. Only an indefinite "#0" block makes Indefinite() true. DrainOwedReplies relies on that to return E_FAIL when it cannot find a reply's end. For any definite block, BlockRemaining() hands back the announced length, and the drainer reads that many bytes in kDrainChunk pieces. A header announcing billions of bytes therefore makes the drainer wait for data that will never come. The read path already rejects such a header at once, but the framing on its own has no notion of "too big to wait for".

I give the framing a maxBlock limit, passed in the constructor and defaulting to kMaxBlockBytes so existing users see no change. When a definite header completes and its Length() is over the limit, the framing moves to a new Oversized state. In that state Feed swallows everything until EndOfMessage. A terminator in the data no longer ends the response, since the block is treated as running to the end of the message. I rename Indefinite() to EndUnknown() and make it true for either case, because callers care about the consequence, not the cause. I considered clamping the length instead, but that would guess where the reply ends. I keep TakeIndefiniteSeen() about indefinite blocks only.

CInstrBuffer has to construct its framing with kMaxReplyBytes, and DrainOwedReplies switches to EndUnknown(). The connection-loss test then changes meaning for the oversized fault: the next call goes out on a new connection, so "*OPC?" precedes ":VOLT?". The fuzzer and the unit tests move to the new name, and the fuzzer and the test of every split pass explicit limits.

Tests should pin the boundary exactly. With a limit of 100, a block of exactly 100 bytes (all newlines) still ends at the terminator after it. A header announcing 101 stays in the response with the end unknown, even across later terminators, at every chunk split. They should also check that EndOfMessage after an oversized header ends the response, and that the bytes after it frame as a reply of their own.